Writers of collection records give whole-number attributes to the SAX attribute list as text. Every caller first formats the number into a string and then calls setValue. Each such value is then scanned for characters that might need escaping, though a decimal number never has any. The cue's number text already has its own fast decimal formatter, but that code is private to it. Attribute writers should be able to hand over an int64 directly, get the same plain decimal text setValue would store, and skip the escape check. Number formatting should also live in one place rather than several.

NumberText::ofInt writes digits backwards from the end of its fixed m_text buffer. It has a single-digit fast path for values from 0 to 9, taken through the unsigned cast so negatives fall through. After that it emits two digits per step from a pairs table, then one or two leading digits, then a '-' for a negative value. The magnitude comes from 0 minus the unsigned value, so INT64_MIN does not overflow. I want the attribute layer to produce exactly this text. Copying the loop into the header-only SAX interface would leave two formatters that could drift apart. So I am moving the logic into a shared header, WholeNumberText.h, as SaxSerializationHelper::writeWholeNumber, plus a kWholeNumberUnits size. It takes an end pointer and returns the first unit. ofInt then just computes m_nFirst and m_nLength from the returned pointer. This keeps the header-only promise: the interface file can include it without linking the file layer.

On the interface, SaxNodeAttributes gets a virtual setInt. Its default formats into a local char16_t buffer and forwards to setValue, so lists that only store texts keep working unchanged. SaxNodeAttrsImplVector overrides setInt and passes a bPlain flag through put, putOther and appendPair, so mayNeedWork and inspectValue are skipped for known-digit text. The comment on putSaxNodeAttributes also needs to allow setInt. Two details need care: writeWholeNumber must be a template, or work on a type that fits both OM::GP::WChar and XMLCh/char16_t, and m_text must be at least kWholeNumberUnits long.

The test compares against std::to_string for 0, 9, 10, 99, 100, 12345, the negatives, the INT32 and INT64 extremes, and 1000000007. It checks both the vector list and the default path, and confirms the value is recorded as needing no escapes. Long names force the storage to grow. Setting an existing name again must keep the first value and leave the escape state of the earlier "a&b" intact.